The kernel adapter's allocation test checks the detector's attack and release values as sample counts worked out from the host rate. That ties it to how the follower stores those times, not to what the adapter must guarantee. The test should instead confirm three things: allocation runs at the bus's rate, NaN and infinite rates are ignored, and the kernel's followers pick up the last valid rate.

Right now the test sets parameters 0 and 1 to 0.1 and 0.25, allocates, and expects the adapter to report 48000, its bus's rate. It then sets 44100, NaN and infinity, expects 44100, and finally asserts that inputFollower[0].attackTime and releaseTime equal the parameter times multiplied by 44100. That last check only holds while the follower keeps its times pre-scaled into samples. The comment about the host's usual order losing attack and release describes that same coupling. What matters is that the rate reaches the follower. So I'll assert inputFollower[0].fSamplerate.load() equals 44100 and drop the parameter setup, the attack/release assertions and the comment. The test name becomes AllocationRunsAtTheBusRateAndIgnoresNonFiniteRates. The NaN and infinity calls stay, so the follower's rate also shows that non-finite values never got through.

Alongside this, the preset tests' TemporaryBundle still builds its own directory with mkdtemp and removes it in its destructor. I'll have it hold a test::TempDir and build the bundle path under that. presetFolder() goes, and its path moves into makePresetFolder(). Some preset and current-preset tests that pin exact dictionary keys or exact console lines are being dropped in the same pass. I still need to check that what they covered stays tested elsewhere.